The codec is about to refuse numbers beyond a double's range. The pipeline tests' random corpus may hold such numbers, so building it would break, and it would stop covering the bytes that files from earlier versions still contain. The corpus should keep exercising those stored documents.

In the pipeline tests, `corpus` builds random objects with keys "a", "b", "k" and "v" and stores each one through `encode`. Once the codec refuses any number whose text lies beyond a double's range, such as 1e400, `encode` fails on those documents. `random_value` can probably produce such numbers, so the corpus would break. Files written by earlier versions still hold infinity tags for these numbers, and those still decode as null. The streaming stages need to keep handling exactly those bytes.

I could filter such numbers out of the generator, but that would lose the coverage of stored legacy data. I prefer to encode the corpus the way earlier versions did, through the shared test helper in "support/earlier_numbers.h" that the btree raw-match tests also use. A short comment at the call says why. Documents without such numbers should encode as they do now, so the existing expectations still hold. The remaining tests should check that the pipeline's results still agree with decoding and matching, and that these numbers read back as null.